The parameter state and the link state talk to the main window through bundles of optional std::function callbacks. Any hook that nobody assigned does nothing without a word, so a missing connection only shows up as a page that never refreshes or a load that never finishes. The wanted result is that these connections are explicit and typed, with a defined "not yet wired" default. The parameter answers ("PG", "CG", "BG") should go straight into the parameter tables.

Today ParamState carries a ParamHooks bundle and a separate program_name_changed std::function. The loader calls each hook through small helpers like call(), serial_open() and control_exists(), and each helper checks first whether the function is set. The link's frame parser does the same through LinkHooks. "PG", "CG" and "BG" frames go out through dispatch() to hooks that the window probably forwards back into parse_param_cmd and its siblings. So the tables hear about their own answers by a roundabout path, and every caller has to guard against an empty function. I want to replace this with pointers to small interfaces: LinkPorts for sending, ParamReports for the window, ParameterPages for the pages, and AccessLevel for check_password. In the constructor each pointer starts at unwired(), so the pointer is never null and the null-check helpers can go. ParamState itself derives from ParamAnswers, and its overrides call the existing parse functions directly. param_answer receives act_edit_program from the link, so the table code needs no access to LinkState.

I could keep the std::function bundles and only add asserts. That still leaves the dependencies untyped and spread across the window code. Interfaces make the form1_wiring step one visible place. The <functional> include leaves this header. The loader, the link parser and the wiring all have to follow. The loader's box-visibility loop now goes through pages->set_param_box_visible with the kind, not a built control name. Whatever program_name_changed did needs a new home, probably on ParamReports, and that still needs checking. Tests should pin that a "PG" frame reaches parse_param_cmd with the current act_edit_program. They should also check that finish_load calls check_password and the window steps in the same order as before.